Base64 decoding accepts more than one spelling of the same bytes. If the unused bits in the last character before the "=" padding are not zero, the text still decodes to the same output. Any input that is not the exact canonical encoding of its bytes should be rejected, so each byte sequence has exactly one accepted text.

Right now `base64_decode` counts the trailing "=" characters into `pad` and trims that many bytes from what the block decode returned. Nothing looks at the character just before the padding. That character carries six bits. With two "=" only its top two bits reach the output, and with one "=" its top four. The remaining low bits are thrown away silently, which is why "QR==" decodes to the same single byte as "QQ==".

The fix is to look up that character's index in the standard alphabet and reject the input if its low four bits (two "=") or low two bits (one "=") are non-zero. Another option is to re-encode the result and compare it with the input. That costs an extra allocation just to check two or four bits.

I keep the alphabet as a file-local constant, since encoding goes through `EVP_EncodeBlock` and has no table of its own. Whether a character outside the alphabet can reach this lookup depends on the checks earlier in the function, so that still needs a look.

Tests should cover both padding lengths. "QQ==" and "QUI=" must still decode. "QR==" and "QUJ=" must fail. Input with no padding must stay unaffected.